The install and the agent hold a folder by walking to it from its drive or share, one folder at a time, each opened inside the one above and refusing any link or junction. That walk is written out by hand in the held-folder code, apart from the shared walking code that already reaches watched folders. Its choices (rights, sharing, what counts as a reparse point or a file in the way) cannot be checked on the table-driven tests, because Wine has no junctions or owners. The hold should walk by the same shared decisions, so they can be tested, and report the same errors as today.

Today `walk` normalises the path, splits it with `split_path`, and builds the root by hand for the four prefixes it accepts: disk, UNC, verbatim disk and verbatim UNC. Anything else fails with ERROR_BAD_PATHNAME. It opens the root through `open_held`, a direct CreateFileW with the held rights, held sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. Then it opens each name with `open_in` inside the last held handle. A not-found or path-not-found error ends the walk and records the remaining names as missing. A reparse point becomes a `FolderWayRefused` error. A non-folder becomes ERROR_ALREADY_EXISTS when it is the last name and ERROR_DIRECTORY when it is not. None of this can run on the fake lookups table.

The way module already makes these decisions for watched folders, but it cannot yet express a hold. `open_root` takes only an access mask, and the system lookups hard-code full sharing and do not open the root as a reparse point. The `ReOpenFile` and `nt_open` paths also hard-code full sharing. So the request has to carry its sharing, and `open_root` has to take a whole request. I will move the held rights and both sharing constants into the way header, since the way code now needs them, and the held-folder file will just use them. With that in place, a hold becomes a named way: hold rights, held sharing, no link followed. The walk here shrinks to `start_of`, `walk` over `system_lookups()`, and then `hold` on each returned folder with its path. The root's `above` is null and each later folder's `above` is the previous node. The missing names are copied across. `open_held` goes away. The other openers switch to the shared rights constant.

I considered keeping the hand-written walk and sharing only the constants. I am not doing that, because the point is that the decisions themselves get tested on the table. I also considered letting the hold follow links the way the watched-folder path does. A hold must pass no reparse point at all, so the way stops at the first one instead.

The start must stay as narrow as today: a drive or a share in ordinary or verbatim form, not a device or a volume. `start_of` accepts more than that, so it needs to say whether the root is a drive or share, and the hold keeps failing with ERROR_BAD_PATHNAME otherwise. Each reason the way can stop has to map back onto today's wording. A reparse point keeps the "is a link or junction" message and the `FolderWayRefused` payload. A file partway down still gives ERROR_DIRECTORY, and a file at the end still gives ERROR_ALREADY_EXISTS, both in "create" context. Any other failure keeps its error with "open" context for the place it stopped. The link-related reasons cannot arise when no link is followed, so they fall through to that generic case. I still need to confirm that the shared walk treats both not-found codes as "missing" and keeps going to the same depth the old loop did.

Another check: the handles the way returns must carry exactly the rights and sharing the hold relies on. The held sharing omits delete, so the folder cannot be renamed or replaced while it is held. Taking the raw handle out of a node needs a small helper from the way module.

The fake-lookups tests should pin the requests for a hold: every open, the root included, asks for the hold rights and held sharing and opens the reparse point itself. They should cover a junction midway and at the end, a file midway and at the end, missing tails, and the verbatim roots. A device or volume root should be refused. The Wine held-folder test then confirms the real lookups still hold plain folders.